The renderer evaluates the sine and cosine of the same angle with two separate calls in several places: per pixel row, per preview row, per panorama ray, and once for the camera. These sit on hot paths, so each angle's sine and cosine should be computed together in one step, with the rendered output unchanged.

Today pixelRow builds its PixelRow from separate std::sin(theta) and std::cos(theta) calls. The same pattern appears in renderPreviewRow, in makeCamera, in the theta overload of panoramaRay, and again for phi inside the sinTheta/cosTheta overload of panoramaRay. That last one runs for every ray, so paying for two trigonometric evaluations of one angle adds up. I route every site through a single helper, skymath::sincos, in render/fast_math.h, which fills both outputs by reference. One shared helper means each site does not pick its own platform intrinsic. In pixelRow this means first building the row with zeroed sinTheta and cosTheta, then filling them in.

The argument order is easy to get wrong. The helper takes sine first and cosine second, and makeCamera previously declared c before s, so I check that each output lands in the correct variable. A test should compare the new results against std::sin and std::cos over the ranges used here. Those are theta across halfTurn, the preview angles, phi across fullTurn, and the camera angle. The test should also include endpoints such as 0 and the half turn. If the helper trades accuracy for speed, the tolerance has to stay small enough that rendered pixels do not change visibly.